The main window can only be driven with the mouse and the Open Video dialog. There are no keys to step frames, seek, change the playback speed or nudge the data's sync against the video. A video cannot be dropped onto the window or named on the command line. The window always opens centred on the primary screen and forgets the size and place the user gave it. Working through long recordings needs keyboard control, quick ways to open files and a window that reopens where it was left.

Today the constructor centres the window on the primary screen's available geometry, and the only way to open a video is sbnOpenVideoClick's file dialog, which starts in no particular folder. eventFilter already watches the child widgets for wheel events, so it is the natural place to catch keys too. It would hand the key and its receiver to a KeyPressed method. The receiver matters because a key typed into a field that needs it must not be taken over by the window, and KeyPressed returns false for keys that are not the window's. I keep the mapping from key to command in app/KeyCommands.h as a TKeyCommand. RunKeyCommand then only dispatches to StepFrames, SeekToSeconds, NudgeData and ChangeSpeed, and the table itself can be tested without a window.

Two pieces of state are needed. mSpeedStep holds the speed as a power of two, so repeated presses double or halve it and never drift. mSyncBase records StartTime at each OpenVideoFile and LoadChartDataFile, so a nudge is measured from that base and a fresh load starts clean. CurrentTimeText shows the speed and the offset only when they differ from the usual ones. ShowCursorAt gathers what every seek needs: it moves the cursor, scrolls the view where the cursor would leave it, and refreshes the controls.

A drop and a command-line argument both go through OpenVideoLater rather than OpenVideoFile. That way the drop event returns before any error box or progress dialog appears, and an argument given at startup waits until the event loop runs. dragEnterEvent and dragMoveEvent should accept only drags carrying local files, and the constructor has to call setAcceptDrops. closeEvent saves the placement that RestorePlacement reads back. It falls back to centring when nothing is saved, and probably also when the saved place is off every screen. Tests should pin down the key table, the speed arithmetic, nudges relative to mSyncBase after a reload, and the time text.